When badges are staged in batches, a refused insert is reported only when its batch is written. Its message then lands after the messages of badges handled later. The console output no longer matches the order of a run with one insert per badge (VESTRAGEN_PER_BADGE=1). Every generator's messages should appear in badge order, with each insert error next to its badge.

Right now this generator's handle_badge writes its complaints straight to stdout with std::printf. That covers a badge not admitted on the terminal and missing balance or vacation data, which prints the return code. The staging side queues records in PendingRecords and only inserts them in flush_pending. So an insert error for an early badge is printed after later badges' messages have already gone out. Flushing after every badge would restore the order but give up batching. Instead I'm routing console text through the held console in db/console.h. record_stage notes a position per queued record with console_mark. flush_pending hands the insert-error texts with their positions to console_release, so each lands where its badge was.

That only works if no message slips past the held text. Any remaining direct printf would come out early and still be out of order. So every message in this file becomes console_printf with the same format strings and arguments. The other generators' handle_badge functions and the shared refusal and summary messages get the same treatment. badge_list_failed drops the queue and must release the held text before printing its error. A test should run the same site once per badge and once batched. Refused inserts should fall in both the first and the second batch, each followed by a badge without access. It should then check that each insert message comes before the next badge's message.